The caller menu is about to be offered, but the caller dialogue tests still expect the old behaviour: pressing "0" in the announcement should play error.pcm and return the caller to the announcement, because the menu was not offered. Once the menu exists, that expectation is wrong and would fail or block the feature. The fax-polling and player tables elsewhere already expect to land in the menu, with its node prompt playing. This test file should stop asserting that the menu is missing, so that the suite describes what callers actually get.

This file has a parameterized suite, MissingService. It covers service keys that lead into states whose service is not offered. Its only case is "menu" with the key "0". The test writes a telbook record for Anna and a telvanta.ini with a standard call profile, then installs a recognisable intern/TVerror.pcm. It connects and types the keys. It then waits for three things: the state is back in Announcement at StartAnnouncement, the caller's received audio contains the error bytes, and playPath is start.pcm again. The comment above it explains why: the caller should hear error.pcm instead of silence until the time limit.

The reason it has to go is that the menu becomes a real service. The channel now carries a menuNode (it used to be menuName), and entering the menu plays that node's prompt, for example haupt.pcm, and stays in DialogueState::Menu. The fax-polling row "nothing_typed_drops_the_request" now ends in Menu with "play haupt.pcm". The board player case now ends in Menu after an extra timer, and no longer plays TVerror.pcm. So "0" no longer falls into the not-offered path, and this test's expectation contradicts the intended behaviour.

I considered keeping the suite and switching its case to a different key whose service is still missing. But the table has only the menu case, and I would have to check which other keys, if any, still reach an unoffered state. I don't want to invent one here. So I am removing the case table, the fixture class, the test and its INSTANTIATE_TEST_SUITE_P together. An empty ValuesIn would only trigger gtest's uninstantiated-suite complaint. Whether the error-and-return fallback for other unoffered services is still covered elsewhere needs a look. If it isn't, it deserves a test with a genuinely missing service.

Positive coverage of the menu path is there through the fax and player tables: the menu node's prompt plays and the state stays Menu. A caller-level test that presses "0" from the announcement and hears the node prompt would be a useful follow-up. It would need a menu node and its pcm installed, the way the fax row sets menuNode to "haupt" and adds haupt.pcm.